The sales screen has no real open receipt behind it. The goods grid is a bare table that nothing fills. The payment-method sign and the receipt discount kind are loose fields on the screen. The quantity, price and discount buttons do nothing. The sales screen needs a working receipt: a model that holds the positions, shows them in the goods grid and keeps the totals and discount captions current. The model also needs to drive the quantity, price and discount dialogs and follow the operation type, the legal-entity flag and the workplace lock. Cashiers need this before they can build and edit a receipt.

Right now TfmReg keeps receipt state as plain members. m_paymentMethodSign starts at kFullPayment, and FirstShow resets it and ticks M_FullPay by hand. m_receiptDiscountKind defaults to "N", and SetReceiptDiscountKind just stores it. On unlock, ApplyWorkplaceLock enables btnPosDiscount when that string is "N" or empty. GoodsGrid is a QTableWidget with no data source, which is why the lock test has to fake rows with setRowCount(3). No code path adds a position, recalculates a total or opens an entry dialog.

I'll move the receipt into its own ReceiptScreen object, owned by TfmReg through a unique_ptr. It holds the ReceiptModel, a ReceiptEditing, the GoodsGridModel that backs the grid, and the count and discount dialogs. It wires BitBtn1, BitBtn2, btnPosDiscount, btnCheckDiscount and chLE to the model. Putting this into TfmReg directly would make that class hold every concern at once. A separate QObject keeps the receipt testable and gives tests a Receipt() accessor to add positions through the model. GoodsGrid becomes a TGoodsGrid, so MoveCurrentRow changes its pointer type. It still uses rowCount and the current cell, which TGoodsGrid has to provide.

The member state moves into the model and has to stay in step. SetOperationType also writes operationType into the model's state and calls ApplyGridLayout, because the columns depend on the operation type. SetReceiptDiscountKind now calls SetSide with kSlotReceiptDiscountKind. PaymentMethodSign reads from the model. FirstShow calls ShowPaymentMethodSign(kFullPayment) so the model value and the menu check are set together. The lock check becomes ReceiptDiscountKind() == "N". The old code also accepted an empty string, so I have to confirm the model's accessor defaults to "N" and never hands back an empty value. If it can, unlocking would leave the position-discount button disabled.

The lock needs care in two places. ReceiptScreen gets a callback that returns m_workplaceLocked instead of a copy of the flag, so ShowReceiptState skips touching the discount buttons while locked and doesn't re-enable them behind the lock. Locking also closes the numeric keyboard, because it is a separate window the lock banner would not otherwise cover.

Destruction order matters. The grid model listens to the receipt model, so ReceiptScreen deletes it first. TfmReg resets m_receipt explicitly in its destructor, before the view widgets and the rest go away. ReceiptScreen is parented to the screen but owned by the unique_ptr. Resetting it early means Qt's child cleanup never finds a dangling child. I should check that nothing in the base destructor touches the receipt afterwards. In the header, m_receipt is declared after m_view. The constructor creates it right after BuildSalesScreen, once the view's widgets exist.

The lock test should build three real positions through Receipt().Model().AddPosition and set the current cell. It should then confirm that only delete and the arrow keys work while locked, so it really moves through model-backed rows. Further tests should pin down several things. Changing the operation type or toggling chLE reshapes the grid columns. FirstShow leaves PaymentMethodSign at kFullPayment with the menu item checked. After unlock, the position-discount button follows the receipt discount kind. The keyboard is closed when the workplace locks.